When Quillmere stops unexpectedly while a flame sketch is open, the recovery file keeps only the triangles. The variations, post transforms, final xform, xaos, colours and camera are lost, so the restored sketch is no longer the flame the user had. The whole flame should be recoverable.

Today RecoveryFile::write takes only a span of points. It takes a name, then calls saveParams on sketchPath_, so every recovery file is a parameter file. A flame sketch carries much more than its triangles, and none of that survives a crash. I'm adding an overload that takes a flame::Flame. It takes the name the same way and reports the same errno/EEXIST error when that fails. It then wraps the flame in a Flam3Flame and writes formatFlam3 of it through writeFile to the same path. I keep one path per process rather than adding a second file. The reader can tell the two kinds apart by content: "Fractal params:" starts a parameter file, and an XML element starts a flame file.

Callers have to change as well. keepRecoveryFile should pick the overload from session.maps().isFlame(). offerRecovery should read through openFile instead of loadParams so that it accepts either kind. A test should check that a flame written this way reads back with its variations intact. It should also check that a points-only sketch still round-trips as a parameter file.